The Options dialog gives no way to choose how the server's certificate is checked. Users cannot require a certificate the system trusts, and they cannot pin one certificate by its SHA-256 fingerprint. The dialog also cannot turn on starting the program at desktop log-in. Users want all three settings in the dialog. A fingerprint that is not valid should be refused before anything is saved.

The option values struct holds what the Options dialog shows and edits. Today it has no field for server certificate checking and none for autostart, and TOptionField has no entry that a validation failure could point at for a fingerprint. I add two network values, VerifyServerCert and ServerCertSha256, where an empty string means no certificate is pinned. They are read from and written to the connection section of USER.INI. I also add an edt_CertSha256 field so CheckOptions can send the user to the Network page and that edit box. The fingerprint is checked with the existing NormalizeFingerprint helper, so a malformed value such as "AB:CD:EF" is rejected. The value is trimmed when it is saved.

Autostart is different. It is not kept in USER.INI, because it belongs to the desktop session of that user. So the value is read from AutostartEnabled() when the dialog opens, and the controller changes it only when the user has flipped the checkbox. A failure is logged and shown to the user. FocusField's widget table also needs the new edit box, in the same order as the enum. Tests should cover the fingerprint rejection, and they should point XDG_CONFIG_HOME at the test's own folder so the test never touches the real autostart entry.